The tab's navigation controller has two behaviours that nothing currently pins down. First, a page can load content that asks to be left out of history. When the top page's whole history is like that and a new page is pushed, the new page should replace it rather than stack above it, and the header should still offer a way back to the page below. Second, flushing a tab should keep only its top page without sending the header any update, and flushing an empty tab should do nothing. Both need regression coverage.

The fixture builds `PageModelsForAllWebViews` with its default constructor. That means every page it loads gets ordinary headless settings, so a test has no way to make a loaded page report that its history is discardable. Without that, the replace-on-push path cannot be exercised from this suite at all. The fixture therefore needs a way to shape each page model's `HeadlessPageModel::Settings` at load time.

I'll give the models a settings callback that captures the fixture. It sets `discardedFromHistory` only while a fixture-level `discardable` flag is true. I prefer this to a separate model collection or a per-page setter because it keeps one models object for the whole suite. It also lets a test say, in sequence, "pages loaded from now on are discardable". The flag has to be cleared again before settling, so that later pages load normally. The test should wait with `runUntilPolled` until the page has stopped loading and `models->allLoaded()` holds. Otherwise the setting may not have reached the page model by the time the push happens.

For the replace test, I settle A, load B while the flag is set, and settle B on top. Pushing C should then leave the stack as A, C. The last bar event should be C with "none" and true. The true is probably the back affordance, since A remains underneath. After advancing the clock by 1, preservation should have ended and `transitionViolationsForTesting()` should stay at zero. That shows the replacement does not leave a transition half-open.

For flush, I settle A, B, C and note the count of bar events. After `flush()`, the stack should be just C and the count unchanged. Staying silent matters because the visible top page does not change, so the header has nothing new to show. The empty edge case is a tab obtained fresh from `tabs->navigationController` and flushed right away. It must stay empty rather than gain a placeholder or fail. These are test-only adjustments here, but the constructor taking a callback probably needs checking in the models class and its other call sites.